When the convergence tolerance or the number of pile increments is out of range, the input error block explains the limits but does not say what value was read or where it came from. A user has to search the input file to find the bad entry. Each of these error blocks (65 to 68, 55 and 56) should also state the value that was read and the line of the input data file it came from. For a tolerance that is too small, the block should also say the smallest tolerance accepted. The runtime file and the report must show the same block.

Today the tests for the tolerance errors expect a block with three parts: the heading, the problem sentence, and the recommended value (0.00001 inches, or 2.54E-7 meters), and nothing else. The increments tests expect only the heading, the problem line, a blank line, and the solution. None of these blocks echoes the offending input. In the tests the value sits on a known line (11 for the tolerance, 12 for "Incr"), so the message has enough to work with. It just never reports it.

I want every one of these blocks to carry a line of the form "The input value is X, on line N of the input data file." The tolerance is a real number, so X is in four-decimal E form: 0.0000E+00, 5.0000E-01, -1.0000E+00, 1.0000E+00. The increment count is an integer, so it stays plain: 39, 501. For the two too-small tolerance errors (65 in inches and 67 in meters) I also add a closing line giving the smallest tolerance accepted: 1E-20 inches and 2.54E-22 meters. That number is not the same as the "too small" threshold in the problem sentence, so the line is worth stating. The too-large errors 66 and 68 get only the value line. In the increments blocks the value line goes directly after the "Problem:" line and before the blank line that leads to "Solution:". In the tolerance blocks it goes after the recommendation.

The code that writes these blocks has to be changed so that it knows the value and the line it came from. Other formats hit error 55 too, with the "less than 1" wording and the value found on line 3. Those located and runtime tests have to expect the same added line, and I still need to check that they all go through the one shared writer. If instead I add the line at each call site, the formats could drift apart in wording or number style.

The tests should pin the exact text, since the runtime file must match it alone and the report must match it plus the stop lines (INP00065 to INP00068, INP00055, INP00056). They should also pin the cases that are easy to get wrong. A zero tolerance must print as 0.0000E+00. A negative one must keep its sign. The line number must be the line the value was read from. The i_ErrorNumber values of 155 and 156 should stay as they are.